Applying one of the host's on/off answers (refusing peds, objects or points, points not existing, no ground) repeats the same "set this fault field to on or off" step once per kind. Adding another such answer means copying that step again, and a slip such as assigning the wrong field is easy to miss. I want each answer kind paired with its fault field in one place, with what every fault kind does to the world left exactly as it is now.

Today applyFlag is a switch on f.kind. Five of its cases differ only in which bool of w.faults they set to f.on: refusePeds, refuseObjects, refusePoints, pointsNotExisting and noGround. MissionStarts sets w.missionActive. SightChange sets playerSeesEverything when f.on and f.value is 1, and playerSeesNothing when f.on and the value is anything else. Every path, including default, returns true. I plan to list the five pure flag kinds in a constexpr table that pairs each FaultKind with a pointer to a bool member of sim::Faults, loop over it, and assign through the member pointer. Keying on an index into the enum would depend on enum order, which I would rather not rely on. The pointer-to-member type also checks at compile time that each field really is a bool. MissionStarts and SightChange stay as explicit branches, since they write to World, not Faults, and SightChange has its own condition.

The behaviour has to match the switch exactly. Kinds that are in none of these groups still change nothing and still return true. The loop does not break early, so each kind should appear only once in the table. A test should turn each of the five kinds on and then off and check that only its own field moves. It should check MissionStarts both ways, and SightChange with value 1, with another value, and with f.on false, where both sight flags end up false. It should also check that an unrelated kind leaves the world untouched and still returns true.